The line value tests are too loose to catch real mistakes. A straight line can probably be given a length below 1 mm today when the request would round up to 1, such as 0.6 or 0.99. Anything under 1 mm should be refused, and a request of exactly 1 mm should give a line exactly 1 mm long. The open curve length and the closed curve area are only checked to be positive. They should be checked against known figures, so that the length and area users read and set are the ones they see.

The straight line check feeds StraightWithValue the values 0, −3, 0.4 and NaN and expects each to be refused. None of these touches the boundary. A value like 0.6 or 0.99 rounds to 1, and I suspect it gets through if the guard looks at the rounded figure instead of the requested one. The rule I want is plain: below 1 mm is refused, even when rounding would make it 1. So I add 0.6 and 0.99 to the refused list. I also pin the lowest accepted case. A request of 1.0 must succeed, and the distance between the two resulting points must equal kPxPerMM to within 1e-9. That proves the line is exactly 1 mm and not only 1 after rounding. If the production guard compares after rounding, it has to compare the raw value instead. That part still needs a look.

For the open curve, the only assertion is that OpenCurveLength of kOpenCurve is positive. A curve length that was double, or that only summed the control polygon, would pass that. I want two anchors. The first has collinear points, (0,0), (30,0), (100,0): the curve through them is the line itself, so the length must be 100 to within 1e-9. This catches any overshoot of the spline between points on a line.

The second anchor is a half circle of radius 100 through 33 points, i from 0 to 32 at angle πi/32. The curve is sampled in 35 steps that lie on the circle. That makes 35 chords each spanning π/35, so the length is 70·100·sin(π/70), about 314.05 px. I check it to within 0.01. At 96 dpi that is about 83.09 mm, so OpenCurveValue must read 83. This pins the whole path from points to sampled length to millimetres. It depends on how many steps the sampler takes, which is deliberate: a change to the sampling should show up here. I also reword the comment over the polyline case. The old comment mentioned the curve, but the only claim left for it is that a polyline's length is the plain sum.

For the closed curve area the test just reads the value of kClosedCurve and checks it is positive before scaling. I replace that with a circle of radius 100 through 64 points. The loop is sampled in 70 steps on the circle, so ClosedCurveAreaPoints should outline the regular 70-gon. Its area is 35·100²·sin(2π/70), about 31373.8 px². I check PolygonArea of those points to within 0.5. I then check that ClosedCurveValue reads exactly 21.96, which is 2196 mm² given in cm² with two decimals. The `before` value is no longer used, so it goes, and the scaling loop about the centroid stays as it is.

I need kPi for these circles, so I add it beside kPxPerMM and kNaN. I also take cos and sin from std. The tolerances need care. 1e-9 is right for the exact straight cases. 0.01 px on the arc length and 0.5 px² on the area allow for floating-point sums over many chords, yet the area's still catches one missing or extra sample. The read-back values, 83 and 21.96, are compared exactly, since they are already rounded.

These checks fit the wider effort in other tests to give each figure an exact value instead of a positive one. In those, the figure defaults in cm² are worked out from their points, and the point-in-polygon edge cases are stated precisely. This test now pins the line and curve values the same way.